The splash screen shows the program name as a separate text label over the picture, and the version label carries extra text around the number. The fallback card drawn when no picture is bundled looks unfinished. The name should be part of the picture or card itself. The version should read plainly as "Version X.Y", so the splash looks like one designed piece.

Today the splash has a title label, lblTitle, holding "Orvane", and the test checks that lblVersion's text ends with versionText(). The name belongs in the artwork, not in a widget. So the drawn card now paints "Orvane" and a subtitle on its coloured top, with a plain lower band for the version and the progress bar. Once the title label is dropped, a test that looks it up would fail. I am renaming the test to showsVersionAndFirstCaption, because it no longer checks the program name.

I am tightening the version check to an exact comparison against "Version " plus versionText(). The loose endsWith check would let stray text before the number slip through. The test still pins versionText() to ORVANE_VERSION_MAJOR.ORVANE_VERSION_MINOR and the first caption to "Initializing...". The form's layout code probably still needs a look, so that nothing else refers to lblTitle and the version label's text is set to exactly that string.